The main window keeps its own copy of the font choice, the twip-to-pixel conversion and the label-fitting helpers, duplicating the shared style code used by the other windows. Make all windows share one style definition, and let the main window open the statistics window.

Today frmVelmo exposes a static fuente(), which picks "MS Sans Serif" where installed or else the system general font, and a constexpr px() that divides twips by 15. Its source also carries private colorTexto, etiqueta and encajar helpers. The shared estilo module has near-copies of these, but its fuente() is fixed at 8.25 points. I will give the shared fuente a point-size parameter and move colorTexto and encajar into estilo. Then the main window can call fuente(kPuntosPrincipal) through a thin etiquetaPrincipal wrapper instead of keeping a second implementation. After that I can drop fuente() and px() from the class. Anything else that calls frmVelmo::fuente or frmVelmo::px still needs a look.

I also declare a private abrirEstadisticas(). It will probably be wired to a menu action in crearMenus. A test should check that the main window's labels still use the main point size, that fitting only stretches the font when a text does not fit, and that the statistics window opens.